Several child windows still run off the bottom of a typical office screen. The insurance entry screen (TFmBoHeom) is the clearest case. Every window should fit on that screen without being cut off. The screen-fit test should also cover TFmBoHeom, TFmBoHeomSt, TFmBoNapbuDate and TFmExpirCheck, which it currently skips.

The test EveryWindowFitsAnOfficeScreen sizes the main window to the office screen and opens each named child through openChild. Today it only checks TFmCarAdd, TFmBusiness, TFmCarRent, TFmExpirRent, TFmCarOil, TFmCarFix, TFmCarFee and TFmBaseSet. The insurance form TFmBoHeom resizes itself to 1320×690, which is probably taller than the screen allows. Its four group boxes, the ledger grid with a 130 minimum height, a separate hint label and 34-pixel buttons all add height.

I will recover vertical space across several small elements. The hint text moves into the group box title. Margins and spacings get tighter. The grid, memo and buttons get shorter, and the form's initial height drops to 596. Cutting only the resize value would not be enough, because the layout minimums would push the height back up. TFmBoHeomSt, TFmBoNapbuDate and TFmExpirCheck go into the test's key list as well. Whether those three need their own layout changes still needs a check. The test should pin down that each of these keys opens a window and that the window fits the screen.